The command-line tool can list a folder but cannot say which stills form bursts of near-identical shots, or which one in each burst is sharpest. Add a `vorlane-cli groups DIR [--sort name|date]` command that prints this, so bursts can be culled from scripts.

Today main takes "copy" and hands it to execCopy. That function finds a companion program beside the binary (build tree) or in libexec/vorlane and runs it, so that the encoder libraries are not loaded when someone only runs scan. Every other command runs in-process after pinLocalTimeZone and building a QCoreApplication. Grouping bursts means decoding each still to measure its looks and sharpness. That pulls in the same heavy image libraries, so it belongs in the companion too, not in this launcher. Running it in-process would undo the whole reason for the split.

So I am renaming execCopy to execCompanion and updating its comment to cover decoders as well as encoders. main forwards both "copy" and "groups" to it, and kUsage gains the groups line. The companion itself has to dispatch "groups" to the new runGroups, which still needs a look. A test should check that groups is forwarded, not handled in-process, and that scan's behaviour stays the same.